The recorder's clock time in the main dialog shows the day of the month one too low, while event times in the list show it correctly, because each place formats date and time its own way. Both should show the same correct text. The Alarm/Motion/Audio buttons also need to mark which event kind is showing.

`FormatEventTime` converts a time with `TimeToFields`, adds one to both month and day (the fields count from 0), and appends " hh:mm:ss". `CMainDlg::FormatRecorderTime` repeats that logic, but it passes `f.day` without the +1, which is the off-by-one. It also casts `t` straight to int32_t, so values of 2^31 or above become negative. I would rather not patch the one missing +1. Instead I want a single `FormatDateTime(dateFormat, t)` beside `FormatDate`, with both callers using it, so the two can't drift apart again. It maps values of 2^31 or above to 0, which matches what its header comment promises. `FormatEventTime` keeps its `dateFormat` range check and its `IsUsableTime` guard.

For the event-kind buttons in the search panels, I want a pure helper that turns the shown `EventKind` into three button states. Exactly one state is 1, at `EventKindIndex(shown)`. The panel code can then apply these states, and a test can check them without building any widgets. Tests should pin down that the day in the recorder time is correct, what a value of 2^31 or above prints, and that exactly one button state is set.